When New is pressed on an editable grid, the new row's current cell stays in whatever column the last edit ended in, such as Units. A name typed straight away lands in the wrong field. New rows should start at the first column that accepts typing.

Right now, when the source appends a row and makes it current, onSourceCurrentChanged only calls setCurrentSourceRow. The view keeps the column of the previous current index. restoreExpanded always picks column 0 of the remembered row. Column 0 may be read-only, grouped or hidden. So a user who presses New and types finds the text in the column where they last edited. The pages that offer New also leave an open cell editor behind, because the buttons take no focus. TDetailGridPage already has its own code to commit and close that editor.

I'll have the grid remember a freshly inserted source row. It only counts when the grid and source are editable and that row is the current one. When the row becomes current, either directly or after a rebuild in restoreExpanded, the grid forgets the row and then moves to the first visible, ungrouped, writable, field-bound column. I want this in the grid rather than in each page's newRecord, so every caller gets it. Editor closing moves into DataGrid as well. TDetailGridPage will delegate to it, and the list editor and quick-entry pages will call it before append. The test should type a name after New when the last edit was in Units. It should then check that the focused column is Medicine, that the row saves without errors, and that no row is left with a null name.